When the renderer runs on a software driver such as llvmpipe, frames made mostly of rectangles (bitmaps, solid rectangle fills, cached layers, rectangle batches) spend much of their time in the driver's general triangle set-up, even though every one of those shapes is a plain quad. I want quad-only draws to take the driver's faster rectangle path wherever the OpenGL context offers it. Output must stay pixel-for-pixel the same, including per-vertex shader attributes. Window creation must still succeed on drivers that only give a core 3.3 context, and behaviour there must not change.

Today every draw in the renderer goes the same way. Each path empties the shared vertex and index vectors, fills them (mostly through `batch.addQuad`, which writes four corners in the order top-left, top-right, bottom-left, bottom-right), and then `submit` uploads both buffers and calls `DrawElements(GL_TRIANGLES, ...)`. The window asks SDL for a core profile, so nothing else is possible. On llvmpipe, though, GL_QUADS is filled as rectangles without the general triangle set-up, and most of what we draw is made of quads. So I want to draw quad-only batches as unindexed GL_QUADS when the context is a compatibility profile.

The context comes first. `requestContext` will ask for a compatibility 3.3 profile. If `SDL_GL_CreateContext` fails, I set the profile back to core and try once more. The failure message then drops the word "core". In the renderer I read `GL_CONTEXT_PROFILE_MASK` once at set-up, next to where the buffers are created, and keep a `quadPrimitives` flag. I take GL_QUADS only when the compatibility bit is set. On a core context the flag stays false and every draw goes through the indexed path as before. GL_QUADS is not in the core header, so I define the enum value 0x0007 myself. I also add `DrawArrays` to the function table.

The renderer also needs to know that a batch holds only quads. Scanning the vertices would not tell me that, so `GLBatch` keeps a count of quads. `clear` resets it, and `addQuad` probably has to raise it. `onlyQuads` is then true when there are exactly four vertices and six indices per quad. The triangle-mesh path pushes its own vertices and indices, so for it the count does not match and the check is false. For this to hold, every call site has to empty the vectors through `batch.clear()` instead of clearing them directly; otherwise a count left over from an earlier draw would be wrong. That covers the image, solid-rectangle, cached-layer, rectangle-batch and mesh paths.

The corner order matters. GL_QUADS splits a quad along its first and third corners. If I uploaded corners in `addQuad`'s order, the split would run along a different diagonal than the two triangles we draw now. Colours, texture coordinates and any shader attribute that differs per corner would then be interpolated differently. `cornersAround` fixes this with two swaps per run of four, giving top-right, bottom-right, bottom-left, top-left. The split then runs between top-right and bottom-left, which gives the same two triangles. It has to work on the vertex array and also on each extra attribute array that `GLShaderParameters::upload` reads in, with `components` values per corner. So `upload` gets a `cornersAround` flag, defaulting to false, and `GLBatch.hpp` becomes an include there. A run that is not a whole four corners is left alone by the loop bound. The reorder is done in place, so the batch is spent once it has been drawn. That is fine because each path clears before it fills, but I will say so in a comment. `stats.drawCalls` is still counted once per draw.

What else to check: the class comment and the window comment should mention the compatibility profile. README.md probably needs a note, since the class comment will point to it. I also need to be sure that no caller reads `vertices` again after `submit`.

Tests should pin down several things. `cornersAround` should produce TR, BR, BL, TL both for single values and for multi-component corners, and it should leave a trailing partial run untouched. `onlyQuads` should be true after only `addQuad` calls and false after a mesh fill or after a clear followed by hand-pushed vertices. Finally, a rendered frame with per-vertex colours or shader attributes should come out identical in core and compatibility contexts.